When the MQTT link reconnects, it replaces its client. Any publish still waiting for the broker's acknowledgement then gets no answer at all, because a client that is gone reports nothing more. Callers wait forever, and positions the broker never acknowledged are never queued for replay. Every handed-over publish should be answered exactly once. If its client is let go first, the answer should be "not acknowledged", and a late answer from the old client should be ignored.

Today each publish wraps its acknowledgement handler in a small ordering helper. That helper holds an early acknowledgement back until the hand-over answer has been given. It is tied only to the client's callback, so when the session ends and the reconnection releases that client, nobody ever calls the handler. I want the manager to keep track of which acknowledgements each client still owes. Each one is registered before the hand-over, because the client may answer before publish returns, and it records the client it was given to. When the link lets a client go, everything that client still owes is reported as not acknowledged. Whichever report arrives first wins, and any later one is dropped. The hand-over-first ordering still has to hold.

The fake data manager needs to hold unanswered acks and answer them on demand. The test connects, publishes, and disconnects so that the second attempt is made. It should pin down "acknowledged 0" arriving right after "handed over 1", and show that a late answerAll(true) from the old client changes nothing.